The translation tests are out of step with the project's automatic formatting. The case table in the raw-character test is unevenly aligned, one expectation line runs past the line-length limit, and the trailing comments in the display-width test do not line up. Running the formatter rewrites this file, so unrelated edits pick up whitespace noise and any formatting check fails. The file should match formatter output exactly, with every test value, expectation and comment unchanged, so future changes to it stay small and easy to review.

The raw-character test builds a table of structs, each holding a raw code, a version, a Macintosh flag and the expected code point. It is written as rows of three entries, but the column padding is ragged: the first column is padded for one entry width and the later columns for others, so wide entries such as {0xF0E0, 8, false, 0x22C4} push their neighbours out of line. The loop's EXPECT_EQ, with its streamed std::hex diagnostic, sits on one line that is too long for the configured limit. In the display-width test, the first four trailing comments are pushed far right, while the fifth, about missing continuation bits decoding to U+4000, sits directly after its statement. This is the shape the formatter rejects, and it probably comes from hand edits made without re-running it.

I will let the formatter produce the layout rather than aligning it by hand. Hand alignment tends to drift from what the tool wants, so the next run would undo it. I am also not fencing the table off with formatter-disable markers. The tool handles this kind of table well, as the other formatting fixes going in alongside this one show, and exemptions would only leave more places for drift. With the formatter in charge, the table stays three entries per row with aligned columns, the long expectation moves its `<< std::hex << c.raw` onto an indented continuation line, and all five display-width comments line up in one column.

What needs care is that nothing but whitespace changes. The table must still hold the same 18 entries in the same order, including the 0xD83D surrogate case and the '?' and '-' character literals. The escaped UTF-8 byte strings passed to DisplayWidth, such as "\xE4\xB8\xAD" and the lone "\xE4", must come through byte for byte, because a stray edit there would quietly change what is under test. The comments keep their wording. The same clean-up applies to the other test files and to the text walk source in this pass. The move of number formatting out of TextWalk is separate work that only happens to land at the same time.

No new test is called for, since behaviour does not change. The check is that the existing translation tests build and pass with the same cases, and that running the formatter over the file again leaves it untouched, which is what keeps this file out of future formatting diffs.